The contact sheet from the typed-entry editor test captures each entry only at its odd value. That hides how the entry looks at either end of its range, which is where the longest text and any clipping or caret overlap are most likely to show. The sheet should include every value the test checks for each entry, so a reviewer can see all of them at a glance.

The test EveryEntryShowsItsLongestTextWholeWithTheCaretBesideIt opens each control's entry for several values. For each one it asserts that the caret exists and that the caret's right edge sits at or left of the first glyph. A snapshot goes into `shots` only when `value == entry.odd`, and only then is the caret made visible for the picture. The assertions cover every value, but the image shows one value per entry. So a value at a range end could look wrong, with a clipped long label or a crowded caret, and still never appear on the sheet for a person to judge.

I'll drop the condition so that every checked value makes the caret visible and pushes a snapshot before Escape closes the entry. That roughly triples the number of shots. With 4 columns the sheet would grow tall and each entry's values would wrap across rows awkwardly, so I'll raise `columns` to 6. `rows` is already computed from `shots.size()`, so the sheet height follows without other changes. The comment above the sheet should say that it now shows each entry at both ends of its range and at an odd value. The `checked >= 14` expectation stays as it is.